Blind and keyboard-only players cannot reach the spoken scanner's list of nearby bodies from the main window's keyboard navigation. F6 does not stop on it, and nothing lets a player walk the entries, hear details or act on one without the mouse. There is also no direct key to jump to a region. When a scrollback search finds text, the review cursor does not move to the match, so the player cannot read on from there.

The scanner list should be a region of its own with arrow, Home/End, details and Enter/Space keys. It should be possible to jump straight to a region. A search match should move the review cursor to that line, outline it, and read it aloud.

Today keyboard_reach knows the focus_cycle regions, and region_available defers to the port for everything except the answer panel. The answer panel is special-cased because it depends on the answer text having lines and the game tabs being shown. region_key handles the game text, the channel text, the star map and the buttons. The scanner list has no case anywhere: the reach does not own the spoken_scanner, so it cannot tell when the list has something to say or what to speak.

I will pass a spoken_scanner pointer into the constructor, defaulting to null as the answer source does. Then scanner_list becomes available only when scanner_ is set and its observer's space is not scanner_observer::space::nowhere. I am not asking the port for this, because the port only knows widgets and the scanner's own state is the real test. Even when nothing is known around, the list is still worth a stop while something is being observed. When the region is entered, the announcement adds scanner_->current(), like the star map adds its cell.

Keys go to a separate scanner_key, not into the large switch of region_key. Up and Down call move(-1) and move(1). Home and End call to_first and to_last. Right reads details and Left reads current again. Enter and Space call activate. Anything else returns false so the client keeps its meaning. The spoken strings, such as "Bottom." at the end or "Not connected: no course set", come from spoken_scanner itself, so the reach only speaks what it returns. If scanner_ is null the keys fall through.

jump_to refreshes availability first, so a region that just appeared can be chosen. If cycle_.focus refuses, it says "<name> not available" and leaves the keyboard where it was. Otherwise it enters the region and announces it. review_match serves the find field. It picks the game or channel review_cursor, moves it to the line and byte offset, and clears any outline that belongs to the other text. It then outlines the new line and speaks it, prefixed with the outcome ("Wrapped") when one is given. The review keys then continue from the match's word. The window side has to pass the core's scanner into the reach and call review_match from its find-outcome handling. Non-matches stay there, saying "Not found" and nothing on an empty search. The header also needs the new declarations and the doc comment updated.

Tests should cover three things. For review_match: reading line 1 at offset 8, the next word with review-right being "at", and the "Wrapped." prefix moving the outline to line 0. For the scanner, build a model with a star and a planet and a controlled ship in that system. Then check that jump_to lands on scanner_list and that the walk speaks "Planet 1" and then "Bottom. Planet 1". After that, Right should give the planet's details, Home should return to the star, and Enter should report that the player is not connected. It would also be worth checking that the region goes away once nothing is under control.